When a search form's toolbar comes from a Designer layout, only its tool buttons and vertical separator lines reach the real toolbar. Labels, line edits and combo boxes placed there are left behind. A width the layout sets on a button is also lost. Both should carry over, so that search forms built from .ui files look and behave like the hand-built ones.

At present, TF_Global_Form::AdoptUi walks the widgets in the Designer toolbar's layout. It hands each QToolButton to PutOnToolBar. It turns each VLine QFrame into a separator, copying the frame's object name, and deletes the frame. Any other widget is ignored. The whole toolBar container is then deleted, and the ignored widgets go with it. The search forms now take their panels, combos and edits from generated ui classes. So anything placed on the toolbar must be moved onto ToolBar1, not dropped. I handle that in a final else branch that calls ToolBar1->addWidget, which reparents the widget before the container is deleted.

For buttons, PutOnToolBar probably applies the speed-button width and overwrites the minimumWidth that came from the layout. I read minimumWidth before the call and put it back afterwards when it is greater than zero. A width of zero means the layout set nothing, so the speed-button default should stand. A test should check three things. A label or edit in the Designer toolbar ends up on ToolBar1 and is still alive. A button with a minimum width keeps that width. A button without one gets the default width.